When QUERYMEND_DICTIONARIES holds a doubled slash, for example from a script joining "$DIR/" with "/dicts", every dictionary in that folder silently goes missing. The loaders treat the text after the last "//" as an absolute path. The reported dictionary folder should be tolerant of such input: one "/" between components and one at the end.

Today dictionaryFolder() runs the environment value, and the "Dictionaries" folder found beside the library, through withSlash. That helper only appends a "/" when one is missing and otherwise passes the text through unchanged. So "//srv///dicts//" reaches the loaders as is. Their rule that the text after the last "//" starts an absolute path then points every lookup at the wrong place. I would rather normalise here than in the loaders. The "//" rule is probably intended for names that need an absolute path. This function is the one place that takes a folder from outside and promises a clean trailing "/".

I replace withSlash with folderPath, taking a u16string_view. It copies characters but skips a "/" when the output already ends in one, then appends a "/" if the output is empty or lacks one. A leading "//" therefore becomes "/", which is acceptable for the POSIX-style paths used here. The fs::resolve result is normalised the same way. The QM_INSTALL_DATADIR fallback is left untouched. The header comment needs to mention the collapsing. The test should set "//srv///dicts//" and expect "/srv/dicts/", alongside the existing cases with and without a trailing slash.